The player has no way to show note guides on the board or to snap the played pitch to a scale, and any such choice would be lost between runs. Users want a background-menu entry that opens a note guide and pitch correction dialog. In it they pick guides, quantising, a scale file, a keyboard mapping and a reference pitch. The choice should persist in the registry and be reported when the scale fails to load.

This header holds the string resource IDs the dialog code uses: background menu entries at 101 and 102, registry value names from 200, with the extras written only once chosen starting at 230 for the wave device, and error messages in the 1000s to 3000. The new feature needs a menu caption, five registry names and two error messages, and each one needs an ID here. I put the menu entry next to the device one at 103. The tuning registry values go at 231 to 235, right after IDS_REG_WAVE_DEVICE, because like the device they are written only once the user has touched them. The settings code saves them only when m_bTuningStored is set. The errors go at 2300 and 2301, a fresh block beside the file and output errors at 2200-2203. One is for a bad reference and one for a scale that fails to build.

The string table still needs entries for all eight IDs. If one is missing, ResString probably returns empty text and the menu item or registry name comes out blank. The IDs must not clash with existing ones. A test should check that the tuning menu entry appears with object name IDM_TUNING. It should check that the five values round-trip through save and restore, and that a reference outside 1 to 20000 reads back as 0. It should also check that a failed scale build shows IDS_ERR_TUNING_SCALE and falls back to equal temperament.